The main-window test suites each build their test data folder by hand. They create directories with std::filesystem, copy the demo ini and .kelvane files one at a time, and call the library-list and application-program writers directly, each wrapped in ASSERT_TRUE. The editor start-up test and the main-window start-up test repeat nearly the same setup code, and a new download test needs the same steps again. The goal is one shared way to seed the data folder, so each suite's setup reads as a short list of what the test needs.

Today EditorStartupTest::SetUp builds the path to KelvaneRavoTools under exeDirectory itself. It creates the ApplicationProgram folder and copies four ini files plus default_null_temp.kelvane from RAVO_DEMO_DATA_FOLDER. It then writes ApplicationProgramMgr.ini with WriteLibraryListFile and writes 搬运.kelvane with WriteApplicationProgramFile, filling each program from `programs[index]` through a lambda. MainWindowStartupTest has its own protected dataFolder() and writeLibraryList helpers that do much the same thing. The new download suite would need copying and list-writing as well. The repetition comes from the helpers living in one test class rather than in the MainWindowTest fixture that all of them share.

So I am moving three helpers into MainWindowFixture. copyDemoFiles takes relative names, including ones under ApplicationProgram/, and has to create that subfolder before copying. writeLibraryList keeps the portIndex/names/active signature that MainWindowStartupTest already uses. writeApplicationProgram takes a program name, a buffer and a vector of ProgramImage, and derives the program count from the vector's size. That replaces the hard-coded count and the per-test lambda.

Then this file no longer needs the ApplicationProgramFile, LibraryListFile or filesystem includes. GbkText stays, because the list entry is still passed through utf8ToGbk("搬运"). I still need to check whether writeApplicationProgram encodes the file name. The old code passed the UTF-8 literal straight into the path, so the helper should keep doing exactly that, or the window would look for a different file.

A second point is that the helpers assert internally. A failed ASSERT inside a void helper only returns from the helper, so SetUp would carry on. That behaviour differs from the old inline ASSERT_TRUE in SetUp, which returned from SetUp itself.

The existing editor tests should pass unchanged. They are the check that the seeded folder is equivalent to what the hand-written setup produced.